Buttons learned into the library do not show up in the home automation side at all. Discovery describes each device, but nothing says which remote buttons it can send, and no entity exists for pressing one. Each learned button should appear as its own entity under its device, and the device's discovery should list the buttons it knows. When a button leaves the library, or its device goes away, its entity should disappear too. Leftover retained button entities from an earlier run should also be cleaned up, so removed buttons do not linger as dead controls.

Right now `publishDiscovery` sends one retained config per device, built by `discoveryConfig(names_, serial, version)`, and `clearDiscovery` empties only that device topic. After connecting, the bridge subscribes to the retained `device/+/config` topics so devices that are absent can have their discovery dropped after the grace period. Nothing about buttons reaches the broker. I want one retained button config per library entry, per device, and I want the device config to carry the event types, written as remote/button.

Building the configs is simple. The harder part is removing them later. A button topic is keyed by serial, remote and button. When a button leaves the library, nothing else will clear its topic. So I keep `buttonTopics_`, a map from serial to the set of topics that device has on the broker. `publishDiscovery` builds the wanted configs, swaps them into the set, publishes them, and then publishes empty retained payloads for any topics that were in the old set but are not in the new one. `clearDiscovery` takes the whole set for a serial and clears every topic in it. I could instead clear blindly by walking the current library. But that would miss buttons that were already removed, and those are exactly the ones that go stale.

The in-memory set is empty after a restart, so the bridge also subscribes to `button/+/config`. In `onMessage` I match that prefix first and return early. "/button/" has eight characters, the same as "/device/", so the existing `size() + 8` comparison works for both. Empty payloads are our own clears echoing back, and I ignore them. `buttonConfigSerial` gives back the serial only for configs that belong to this node. `retainedButton` then decides what to do. If the device is not here yet, I record the topic and return. It will be cleared together with the device, or, if the device comes back, `publishDiscovery` either keeps it because it is wanted or clears it as stale. If the device is here and the button is still in the library, nothing changes. Otherwise I drop the topic from the set, log it, and clear it.

Concurrency needs care. `publishDiscovery` can run from several paths, and the read-diff-publish sequence must not interleave, or one call could clear what another just published. So `discoveryLock_` serialises discovery publishing, and it is always taken before `lock_`. I hold `lock_` only while touching `buttonTopics_` and `devices_`, and I publish outside it. I read the library through `buttons()` once per call. If it is null, there are no buttons, and every known topic becomes stale.

Other pieces change alongside this. The header needs `<set>`, the map and the mutex. `discoveryConfig` takes the event types. Helpers `buttonTopic`, `buttonConfig` and `buttonConfigSerial` have to exist. Whatever path edits the library probably needs to trigger `publishDiscovery` for the present devices, so the stale pass actually runs; that path still needs a look.

Tests should pin down these behaviours:
- The device config lists every library button as remote/button.
- Each button gets a retained config.
- Removing a button from the library and republishing clears only that topic.
- `clearDiscovery` clears the device topic and all its button topics.
- A retained button of a present device that is no longer in the library is cleared at once; one that is still in the library is kept.
- A retained button of an absent device survives until that device is cleared.
- Empty retained payloads on button topics are ignored.